Today every decode of a file's bytes in a decoder process gets the memory limit of the file's size alone: 512 MB for a small file and 2 GiB for a larger one. That is the same whether the request only reads headers or metadata, extracts a RAW preview, or develops a RAW file at full size. Nothing counts the memory that all the decodes in flight use together, so many large decodes at once can go far beyond what the machine has. Each decode should reserve only what its kind of read may hold, and those reservations should add up against one shared budget.

At present KTDecodeBudget::forPath takes only a path. It stats the file and returns forFileBytes of its size. That sets the processor time, the wall time and a memoryBytes equal to the decoding limit of the size (KTImageFileCheck::decodeLimitBytes). So a headers read of a 30 MB RAW file gets the same 2 GiB as a full development of that file. Once decodes reserve from a shared budget (KTDecodeMemoryBudget), that figure is far too coarse: a few metadata reads would use up the budget and make real decodes wait.

I want forPath to know what kind of read it serves. I'll add a small Read enum, with Headers, RawPreview and RawDevelopment, and make it a required second argument of forPath, so every caller has to choose one. forPath still takes the times from forFileBytes, then sets memoryBytes from KTDecodeMemory's estimate for that read. I keep forFileBytes as it is, memory included, and say in its comment that its memory is the decoding limit. A picture's decode is not one of these reads: KTDecoderCalls::decode overwrites memoryBytes with KTDecodeMemory::ofPicture, working from the header's declared dimensions, the target size and whether the image is turned upright. A header says much more about a picture than its file size does. In requestFor, RawPreview maps to RawPreview, RawFullSize to RawDevelopment, and every other kind to Headers.

For edge cases, a file that cannot be statted becomes fileBytes 0, so its estimates are those of an empty file. The KTDecodeMemory estimates should stay at or below decodeLimitBytes, as the class comment now promises, and that needs checking there. Tests should pin three things: forPath gives each Read kind a different memory, the Headers estimate of a large file is well under 2 GiB, and the times stay the same as forFileBytes gives for every Read.